The AY list and DMA sample converters each repeat the same steps: open the output aside, stream the sample's runs through their list writer, then commit the file, with their own failure messages. The behaviour should live in one shared place, so the converters stay consistent and new list formats don't copy the sequence again.

Today ConvertAYlist15K and ConvertDMAsample15K both build an AsideFile on the output path and print the "Can not create" text when it fails to open. Each then runs its writer (WriteAyList or WriteDmaSampleList) over StreamedRuns of the source, with a sink that writes into the file. An empty result prints SampleReadFailureText, and a failed Commit prints WriteFailureText with the returned status. The only difference between them is which writer runs and, for AY, the options it gets.

I will move this sequence into one WriteSampleList helper in the list-writing file. It takes the source, both paths and a ListWriter callable, and returns Checked<int64_t>, so each caller just prints its prefix plus the refusal. The three failure texts must stay exactly the same and keep their order: create, then read, then write. A read failure must return before Commit, so the aside file is never put in place. WriteDmaSampleList passes straight through as the writer, while the AY caller wraps WriteAyList in a lambda that captures options. A test should check the three refusal strings and that a failed read leaves no output file.